In the alert editor, a screen reader cannot say what several controls are for. This affects the day combo box, the masked date and time boxes, the message text area, the read-only field that shows the file to launch, and the small question-mark picture that appears when the alert is inactive. A blind user tabbing through the editor hears only a generic role such as "combo box" or "edit". Each of these controls should announce a short, meaningful French name. The editor should then be as usable by ear as the other dialogs that are getting the same treatment.

Today AlertEditor builds its controls in code, and none of them carries an accessible name. cbJours_ gets an object name, is made non-editable and is filled with weekday words plus "jours". The date and time boxes come from maskedBox with a tooltip such as "Date au format [JJ/MM/AA]". txtMessage_ has the tooltip "Message de l'ilvane.". txtExecuteProg_ is read-only and restyled to look inert. Image2_ is a ClickablePicture with a What's-This cursor. An object name is not spoken. A tooltip may be used as a fallback description, but it is not a name. A picture has no text at all. So the reader announces a role with nothing after it.

I could reuse the tooltips as names, or rely on buddy labels. The date and time tooltips describe the format rather than what the field is, and they would read awkwardly as names. Here the captions are probably frames or separate labels rather than QLabel buddies of these widgets, so I would have to check before counting on buddies. Setting an explicit accessible name is the direct fix, and it is what the sibling dialogs are doing. In frmCherche that means Drive1_, Dir1_, File1_ and Text1_. In frameOptions it means CmdIlvaneSkinner_. frmKill derives names from its captions. I keep the names short and in French: "Jour", "Date", "Heure", "Message de l'ilvane", "Fichier à lancer", and "Ilvane est inactif" for the picture. The message name drops the tooltip's trailing period, and the tooltip stays as it is.

Some edge cases matter. Image2_ starts hidden, and its name must not depend on its visibility. It should be set once at construction, before setVisible(false), so it is already there whenever the picture appears. txtExecuteProg_ is read-only but still reachable, so it needs a name too. For cbJours_ the name labels the box, not the current item, so the selected weekday is still spoken as its value. The names are not touched when contents change. That is fine because none of the texts are dynamic, unlike frmKill's txtMessage_, which is named from Label4_ after Label4_'s text is loaded.

Nothing else in this file has to change. Object names and tooltips stay as they are, so lookups by name and the help text are unaffected. Whether a picture label like ClickablePicture exposes its accessible name properly may depend on accessibility support elsewhere, perhaps AccessibleControls::install as used in frmCherche. That still needs a look.

A test should build an AlertEditor and find each widget by object name: cbJours, MaskEdBoxDate, MaskEdBox, txtMessage and txtExecuteProg. It should check that each widget's accessibleName() equals the expected string exactly, including the accented "à". It should also check that the accessible interface of Image2_ reports "Ilvane est inactif" even while the picture is hidden.